When a multiline text (AcDbMText) is drawn into a context that wants text glyph by glyph, it still comes out as loose stroke polylines and filled polygons. The consumer cannot tell which character each stroke belongs to, so it cannot record, cache or re-render text at the character level. Single-line text gets the same treatment alongside this work. Multiline text should instead hand each laid-out character to that context, placed by its frame and scaled to the text height. The ink-from-afar shortcut for unreadably small text should stay as it is.

Today AcDbMText::subWorldDraw has two paths. If the view's pixel makes the text shorter than vemhost::kReadableTextPixels pixels, it calls drawInkFromAfar. Otherwise it lays the contents out and strokes them into points for the geometry. The scaled drawer's WorldDraw is also becoming an acrt::GlyphTarget that reports whether it takes glyphs. So I want a third path: after the too-small check and before stroking, ask acrt::glyphTargetOf(pWd). When it returns a target, emit one PlacedGlyph per character and return.

Each PlacedGlyph carries the font, the character, an origin and two axes. The axes map font units to world units. TextFrame holds an origin and x/y axes but only exposes world(x, y), so I'll add xAxis() and yAxis() accessors. The scale is m_textHeight divided by StrokeFont::kCapHeight, applied to both axes. The per-character origin comes from acrt::placeGlyphs, which the text-layout code should probably build on its new walkGlyphs. I mapped its x and y through frame.world. I'm assuming placeGlyphs already converts to drawing units; that needs checking, because walkGlyphs hands out font-unit offsets. I keep the frame's axes rather than rebuilding them from m_normal so the glyph path matches the stroke path exactly. The glyph check sits after the small-text branch on purpose: the ink-from-afar block must still win when the text can't be read.

The model transform is applied later, in the drawer's emitGlyph. Fill-from-CJK handling moves to the sink, which expands glyphs via glyphOutline. A test should turn setDrawsGlyphs on and draw an MText. It should check one glyph per visible character, origins matching the stroked layout's pen starts for several attachments, and axes of length height/kCapHeight along the frame. It should also check that small text still produces the from-afar shape.